When a server asks us to come back later, the page is left unread, and such a result currently gets counted as a failure of the source. It should be treated like an unchanged page: not downloaded, not failed, and saying nothing about the source's health.

Today `downloaded` counts any 2xx status that is not flagged `unchanged`. `unchanged` covers a 304 or the `unchanged` flag, which marks a 200 whose bytes match the last read. `failed` is whatever is neither of those. A result that was deferred at the server's request probably carries no 2xx status, so it falls through to `failed`. That wrongly counts against the source. I assume `SourceResult` gains a `deferred` field, set elsewhere; that still needs a look.

I'll fold `deferred` into `unchanged`, because the callers already treat that as "no information". Then I'll define `downloaded` as 2xx and not `unchanged(r)`. That way the exclusions live in one place, and a deferred result that happens to carry a 200 is not counted as downloaded either. `failed` stays as it is.

Tests should cover four cases:
- a deferred result, with and without a 2xx status, is neither downloaded nor failed;
- a 304 is still unchanged;
- a 200 with `unchanged` is still unchanged;
- a plain 500 is still failed.